The search engine and the results display are tangled together in one object. A single class both runs the per-site search queue and owns the results browsers, the Go button and search mode. The results side should stand as its own piece that the main window exposes. Tests and benchmarks should then drive Go and inspect the shown browser and page states through it. This keeps the two concerns separable and testable.

Right now this fresh-site learn-then-search test clears field "1" and types the term. It then calls window.searchRun().bGoClick() and waits up to 20000 ms for pageState(0) to reach SearchRun::PageState::Loaded. Finally it reads the shown page through searchRun().currentBrowser(). All of that is about what the user sees, not about the queue. The main window is being rewired so that a separate results pane wraps the run. The main window builds the run's targets from the ticked sites as the list shows them when a search starts. It then hands those targets over instead of giving the run the whole SiteSelection. The window exposes that pane as resultsPane(), so the test should reach Go, the page state and the current browser through it.

The enum stays SearchRun::PageState, so the test still names SearchRun. The pane's header probably pulls in searchrun.h, which lets me swap the include for search/resultspane.h rather than keep both. I leave the request-count assertions unchanged. They check one search status of 200, one form-page visit only for volatile fields, and a total sent of 1 or 2 excluding favicon. Those counts pin down that the refactor does not change network behaviour. The other tests and benches need the same switch. Queue details like waitingCount and setLoadLimits stay on the run, reached via run() or searchRun().